On the modern page, a button's form whose submit button is captioned with the generic English "Search" keeps that English caption even when the page is in another language. Such buttons should show the page language's word for "Search". Captions the user wrote themselves, like "Google Search", must stay as they are.

Today the button writer passes the button's form through ButtonFormText and LabelledForm, and nothing looks at submit captions. A portal in Chinese or German therefore shows an English "Search" button next to localized text. The page words for the current language are already available as words_, so I can add a helper in the header that takes the form HTML and a PageWords. The button writer then runs it between ButtonFormText and LabelledForm.

The helper only rewrites input tags whose type is "submit" (any case) and whose trimmed value equals the English word in any case. "Google Search" or a text field's value stays. It returns early when the language's word is the English one or the tags don't scan. I walk the tags in reverse so that replacing text doesn't shift earlier offsets. I replace only the word itself inside the raw tag, found after "value", so quoting and case of the rest stay. Tests should cover Chinese quoted, German unquoted uppercase, a user caption, a text input, and English unchanged.